Some notices that a program gives the user come back on every start, even many times within one login, which soon turns into noise. Each such notice should be shown once per login session: the first start in a session tells the user, later starts in the same session stay quiet, and a new login tells them again. Two starts at the same moment should not both tell.

Nothing here lets one start know what an earlier start in the same session already told the user; each process decides alone, so a notice repeats on every start. I want a call that takes a notice's name and answers true only the first time in this login session. The marker of "already told" is a file in the user's private folder, named after the notice and the session, made with O_CREAT | O_EXCL | O_NOFOLLOW. Exclusive creation is what makes concurrent starts settle it: only one open succeeds. If there is no private folder, or the open fails for any reason, I answer false. Staying quiet is better than repeating.

For the session I prefer the kernel's audit session from /proc/self/sessionid, because it survives sudo and trimmed environments. The value 4294967295 means no session is set, so in that case, or if the read fails, I fall back to XDG_SESSION_ID. I keep only alphanumeric characters from it, which drops the newline and anything that could form a path. With no session at all the name ends in a bare dash, so the notice is given once for as long as that marker stays. The header needs a declaration, and callers that give a notice probably still need a look. A test should pin down true then false for the same name, independence between different names, and a fresh answer when the session id differs.